The run-calibration tests check the journal by rendering each entry to a UTF-8 string and comparing vectors of strings. Literal Russian text and texts built from string IDs get mixed together, a failure only shows differing text, and the message ID and parameters are never checked directly. The test database is also opened on its own instead of being bound to the calculation context under test. The tests should assert on the journal's entries themselves, each expected as a string-table message with parameters or as literal text, through the shared test-support journal check. The database should be tied to the context used.

Right now each test in this file calls db_.Open() and then runs RunCalibration on context_. Afterwards it checks the journal through calibtest::JournalTexts, which turns the journal into a std::vector<std::string>. The expected side is either an empty vector, a literal Russian sentence, or a string built by calibtest::Text from a StringId plus arguments. So the assertion compares only the final rendered text. If a parameter is wrong, or the wrong message ID produces similar wording, the failure output is a wall of Cyrillic UTF-8, and the structure of the entry is never checked.

The sibling calibration suites (control, one-mixture, two-mixtures) are moving to one shared pattern. The database is attached to the context with db_.Attach(context_), and the journal is asserted with testsupport::ExpectJournal(context_.journal, {...}). Expected entries come from calibtest::CalibMessage for string-table messages with parameters and calibtest::CalibText for plain text. This file should follow the same pattern so that every calibration test speaks one vocabulary. Text and JournalTexts from calibtest then have no users here, so I drop those using-declarations and add CalibMessage, CalibText and testsupport::ExpectJournal.

I considered keeping JournalTexts and only changing how the expected strings are built. That still compares rendered text, and it keeps the two helpers side by side across files. Checking the journal vector directly lets the helper report each entry by kind and by content. In the control tests the one place that really cares about the exact rendered wording, the "[2.000000 > 1.400000]" formatting, keeps a separate check through testsupport::JournalTexts with a u16 literal. This file has no such formatting check, so structural comparison is enough here.

I need to get each expectation's kind right. The failing-control case expects, in order, CalibrationControlComponentFailed with the mixture, u"Этан", ethane.crate and ethane.cnorm, then two literal sentences: "Контроль градуировочной характеристики не пройден." and "Некоторые из компонентов не прошли проверку.". The no-mixture case expects only the literal "Не указана смесь для градуировки.". The unknown-method case expects NotEnoughControlChromatograms with {kMixture, 0, 3} followed by CalibrationControlFailed. The C1 failure case expects NotEnoughCalibrationChromatograms with {kSecond, 0, 5}. I keep literal text as CalibText and ID-based messages as CalibMessage, mirroring how the old code used literals against Text(...). If the journal actually stores some of those sentences as IDs, the helper's comparison will probably flag the mismatch, and I will then need to look at how the production code writes them. Empty-journal checks become ExpectJournal with an empty list.

Attach replaces Open at every site, always before RunCalibration and before or alongside the settings tweaks, as before. In the unknown-method test RunCalibration runs twice on the same context. The second expectation lists only the two control messages, as the old vector did, so I assume the journal is still cleared or replaced between runs the same way. That is worth confirming in the calibration entry point.

The tests should pin down exact journal order and length, the message ID with its full parameter list for ID-based entries, and the exact literal for text entries. All the status, calibrationOk, calibrationKind and per-component assertions stay as they are. The tests must build against the shared helpers, which other files are adding, and give the same pass/fail results on the existing scenarios.